The DMF test fixtures header is out of step with the layout the rest of the code is moving to. It uses hand-wrapped signatures, a multi-line one-statement helper and a stray blank line. Bring it to the shared formatting style so it stops showing up as noise in later reviews, with no change in behaviour.

The header in the DmfFixtures namespace still follows an older layout. dataPath takes four lines to return one concatenation of FRELMORY_TEST_DATA_DIR and the name. expectSameObject has its parameter list broken across two lines, though it fits within the wider column limit the other files now use. There is also a doubled blank line after the Map struct. The same reflow is happening in the DMF writer, where writeText calls and writeObjectRecord are rejoined, and in the physics and input test helpers. This file should match them, or the next automatic formatting run will rewrite it as a side effect of some unrelated edit.

This is whitespace only. I collapse dataPath onto one line the way PhysicsTest::dataFile is being collapsed, join the expectSameObject signature, and drop the extra blank line. I keep its comment about vertexTolerance, and no names, types or logic change. There is nothing to test beyond the existing fixtures still compiling and the DMF tests passing unchanged.